Logging in the audio code is split across several per-module categories: the local model, capture and transcriber each have their own. That makes log filtering fragmented and hard to follow. I want the local on-device model's messages, such as the prompt-truncation notice, to go under one shared audio logging category along with the rest of the audio code.

Right now OnDeviceModel::notePrompt includes a model-specific log header and writes its one-time vocabulary truncation notice to modelLog. It only does this when dropped is non-zero and promptCutLogged_ is still false. The capture and transcriber code have their own categories in the same way, so anyone who wants every audio message has to enable several categories. I am folding them into one audioLog in audio/audio_log.h. I will do the same on the app side, with one appLog replacing the names and paste categories. A single category per area is simpler than keeping narrow ones that each carry only a line or two.

For this file I swap the include and the macro argument and leave everything else alone. The guard on promptCutLogged_ and the message text with its %1 and %2 arguments keep their current behaviour. The old model_log header, and its category definition, probably become dead and need removing. I also need to check that nothing else still references modelLog and that the build picks up the new audio_log source. A test, if one exists, should check that the truncation message appears once under the audio category.